Deciding whether a point lies on an arc is slow. Every call normalises all three radii (to the start, the point and the end) through the host's unit-vector routine, even when the turn between two radii is plainly clear of zero. This check runs often in the arc intersection code, so that cost adds up. I want it cheaper, but its answers must stay exactly as they are, bit for bit, including for points at or near the start and end radii, at the centre, and for very short radii. Callers and tests depend on matching the host.

Today `pnt_on_arc` handles a point that equals the start or the end first. It then builds the radii u, v and w from the centre and takes `chord_cross` from the raw u and w. After that it runs `v2untd` on all three radii and takes the signs s1 and s2 from the cross products of the unit vectors. Only those two signs, and their being zero, drive the answer. `v2untd` leaves a vector shorter than its tolerance as it is. Normalising costs three host calls per query, while only two signs are needed, and in almost every case those signs are obvious from the raw cross products.

Scaling a vector by a positive length does not change the sign of a cross product. Only rounding could, and only when the raw cross product is tiny next to the product of the two lengths. Rounding shifts the raw and the unit cross products by a few parts in 1e16 of that product at most. So I will take the sign from the raw cross product whenever its size is above a sine of 1e-12 of the lengths' product. I compare it squared against the product of squared lengths, which needs no square root. Below that, I fall back to exactly what the code does now: normalise both vectors with `v2untd` and take `sign_of` of their cross product. That keeps the zero results and the host's short-vector behaviour. I will keep this in one helper used for both s1 and s2. I will not trust the raw signs everywhere, because a near-collinear point would then flip between on and off relative to the host. Normalising v twice in the fallback gives the same unit vector both times, so nothing changes there. `chord_cross` already uses the raw radii and stays as it is.

The edge cases all land in the fallback. A point at the centre, or any zero-length radius, gives zero for both sides of the comparison, so the test fails and the exact path answers. Underflow of tiny lengths does the same. If the lengths' product overflows to infinity, the comparison is false and the path is still exact. The radii can now be const, and the length and status locals move into the fallback.

In `on_both`, the second `pnt_on_arc` call can be skipped once the first returns 0. Its result does not matter then, so the answer stays the same for less work. A test should compare the new `pnt_on_arc` against the normalise-everything version over seeded arcs in both directions. It should include points exactly on and very near the start and end radii, points at the centre, points on the opposite ray, very short and very long radii, and arcs over half a turn, and it should expect identical return values in every case.